The workshop transfer and warehouse transfer windows each repeat the same save sequence by hand: run the checks, store the date, save, catch and show errors, then finish. That copying makes it easy for the two windows to drift apart. The sequence should live once in the shared transfer window, and each window should supply only what differs, with behaviour unchanged.

Today `TfrmHuoDiao::BitBtn1Click` runs `checkWorkshopTransfer` through `passes` and replaces `h.date` with `storedDate(h.date).value_or(h.date)`. It then calls `m_transfers.saveWorkshop` inside a try that shows any exception with `showError`. When the result is ok, it copies `receiptNo` and `requisitionNo` into the hidden edits, and finally calls `finishSave` with `resetHeader`. `TfrmHuoPinDiao` does the same thing for `saveWarehouse`, minus the number step. I'll move that whole sequence into one protected `saveTransfer` on `TransferWindow`. It takes the check failure, the raw date, a save callable that receives the stored date, the short text and an optional `given` callback.

Each window keeps a lambda that assigns the stored date into `h.date` before saving. That matters because the header the save receives must carry the stored date, just as it does now. The `given` callback has to run only when `r.ok()`. It must run before `finishSave`, because `resetHeader` could clear those edits.

Tests should check three things. A failed check never calls the save. A thrown exception is shown and returns false. The workshop window fills both number fields only on success.